The Copy/Move file dialog mishandles files whose folder or name is not valid UTF-8. It checks the chosen name as display text, so an existing file can look missing and bring up "This file does not exist. Do you want to create it?". That check and the final target should resolve the same exact bytes the source has.

Today `fileOperationDialog` fills the request only with text: `fileName` from `displayText` of the source name, and `directory` from the folder's display form. The source's real folder and name bytes are passed to `chosenPath` separately, only after `saveFileName` returns. The dialog now checks the chosen name itself before accepting it, with `checkChosenFile` calling `chosenPath(chosen, r)`. With only the request in hand, it could map the text back to bytes only lossily, and its checks (path must exist, file must exist, create prompt) would run on the wrong path.

So I put the bytes on the request itself, as `proposedName` and `folder`, and derive `fileName` and `directory` from them. `runFileCommand` then builds the request once and passes that same request both to the dialog and to `chosenPath`. The dialog's check and the final target then cannot disagree. I keep the trailing `/` handling on `directory`. `chosenPath`'s signature and the JPEG save caller already have the same treatment. A test should confirm that choosing the source's own non-UTF-8 name, or a name in its non-UTF-8 folder, is accepted without a create prompt.